Saving data, HTML pages or the real-time log to a name that is not a regular file can hang the program. If the name is a pipe, opening it for writing waits for a reader, and the whole application freezes with it. If someone is reading, the export writes into the pipe. Devices such as /dev/full are opened and written to. Every writer should accept only regular files. A folder should be refused with 75, "Path/File access error". A pipe, device or socket should be refused with 52, "Bad file name or number". Nothing may block, and nothing may reach the target. The same must hold if the name changes after it was checked.

Today OutputFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. The real-time log's OpenLogFile does the same with O_APPEND. CanCreateOrReplace already exists and refuses a folder, a device or a pipe by calling stat first. But OutputFile::Open does not call it, and stat followed by open leaves a window in any case. A plain open on a FIFO with no reader blocks until a reader arrives. On a FIFO that does have a reader, the export pours its bytes into it. On /dev/full, the failure only appears at flush time, as "Disk full".

Calling CanCreateOrReplace before the open is not enough on its own, because the name can be swapped for a pipe in between. So I want one helper, OpenRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added, runs fstat on the descriptor it got back, and closes it unless the file is regular. After that it clears O_NONBLOCK so ordinary writes behave as before. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO instead of waiting. ErrorFromErrno therefore has to map ENXIO to BadFileName, next to ENAMETOOLONG. A socket or a missing device also gives ENXIO, so 52 fits those too. I also factor out the folder-versus-other choice into a small NotRegular so both paths report the same numbers. OutputFile::Open keeps the CanCreateOrReplace check first, because that gives the classic numbers for what is there right now. The helper then catches whatever took its place since.

Some edge cases. An empty encoded name should count as ENOENT, as OpenLogFile already treats it. A FIFO that does have a reader opens without trouble under O_NONBLOCK, and only the fstat rejects it. Since the descriptor is closed without writing anything, the reader sees end-of-file. A folder opened for writing fails with EISDIR, which still maps to 75. If fstat itself fails, I close the descriptor and report the errno.

OpenLogFile in frmRealTimeLogging should switch to the helper with O_WRONLY | O_APPEND | O_CREAT. It should report the error's number and description instead of going through ReportErrno. The header needs a declaration with a comment that states the numbers. HTML event pages and copied images probably go through OutputFile, so they should pick up the new behaviour; that needs a look.

The tests should cover several cases. In the data export, /dev/full, a read pipe and a folder should each fail for both text and raw export, with 52, 52 and 75. The pipe's reader should then read 0 bytes, and a pipe with no reader should fail rather than hang. In the real-time log, a pipe should be refused at each event, both with a reader and without one. In the HTML export, a pipe named like an event page or an image should fail only that item, while the rest are written and the readers get nothing.